When a CRAM input's header names its reference only by checksum (M5), htslib finds the sequence through the REF_PATH and REF_CACHE locations. The output-overlap check does not yet count those files as inputs, so an output could overwrite a reference the CRAM is read against. Those files should be refused as outputs too, the same way UR-named references already are.

Today add_reference_files asks bamstream::cram_reference_files for the files behind a CRAM's header text. Given nothing but that text, it probably resolves only what the header names directly, such as a UR path or file: URI and the index next to it. It cannot know where htslib would look up an M5 checksum, because that depends on REF_PATH and REF_CACHE. So a reference found through a cache directory never becomes a LocalInput, and the check misses it. My fix is to pass the lookup rules in. In add_opened_inputs I build a bamstream::ReferenceSearch from the environment once, before the loop over the readers, and hand it through add_reference_files to cram_reference_files. Reading the environment once keeps every reader on the same rules. Whether cram_reference_files actually takes the search this way and expands checksums into candidate paths still needs checking in bamstream. The existing is_there filter keeps dropping candidates that do not exist.

The test should cover a CRAM that has only M5 tags, with its sequence found by a REF_PATH-style directory holding the checksum as a file name and by a cache split as 65/25/rest. Each case should set or unset REF_PATH and REF_CACHE, so the old cases run without them.